The helper that runs a poppler tool and returns its output with runs of blanks squeezed lives privately inside the database report tests. Other report tests that need to check generated PDFs cannot use it. It should be a shared test helper, available to any report test.

Today `Command` sits in an anonymous namespace in the database report test file. It runs a command through `popen`, reads the output with `fgets` into a 256-byte buffer, closes the pipe, and collapses each run of spaces to one, because the poppler tools align their output in columns. Because of that anonymous namespace, no other translation unit can call it. I want tests elsewhere to be able to check PDF output the same way. So I move the function unchanged into the shared test support file, next to `Bytes`, and declare it in the test header with a short comment.

The body stays exactly as it is. If `popen` fails it still returns an empty string, and only spaces are squeezed, not tabs or newlines. I also delete the old copy, because keeping it would leave a second definition. The existing PDF checks should keep passing without edits. That shows the callers now bind to the shared version.